The row-count check that runs before reading the feed or archive table can pass on a database where some row's record is damaged. The next Find then fails on that row. The count should fail on exactly the damage that reading fails on, so the problem is reported up front.

Today CountRowsOrThrow opens the file read-only, sets a busy timeout and runs SELECT COUNT(*) over the table with NOT INDEXED. That walks the table's b-tree pages, so a page overwritten with garbage fails the count. COUNT(*) does not need any column values, though, and it probably never decodes the records. A leaf page can be structurally sound while a cell's record header claims serial types that run past the header, and such a row counts fine but breaks the reader. I will add COUNT(sku), COUNT(kiz), COUNT(nm_id) and COUNT(created_at) so SQLite has to decode the columns the reader actually reads. The row count stays column 0 of the result. Reading every row here would duplicate the reader, so I am not doing that. A PRAGMA integrity_check would be broader than needed and would probably be slower.

The test helper DamageRowsOf needs a mode that leaves the page intact and corrupts only the first cell's record header. That mode must skip the payload-size, row-id and header-size varints and must reject pages that are not table leaves (type 13). The existing whole-page mode stays. Tests should show that this header damage makes the count throw, the same way whole-page damage does. They should also check that the failure is reported with the "не прочитана лента"/"не прочитан архив" wording.